The rendered-view fixture takes its reference frame from whatever screen the shared running app was left on by earlier tests. Each test should instead start from a fresh arrival on the team screen, with that screen's view activated exactly once, so that reference renders are reproducible.

Right now the fixture gets the process-wide app from uitest::runningApp(), advances one frame, swaps in the four test views, advances two more frames and grabs the reference. Nothing in that sequence says which screen is current. The app outlives each test, so the starting state is whatever the previous test left behind, and views[0] may never be activated at all. I want to drop the extra leading frame, swap the views in first, and then call setViewTeams() on the controller before the two frames. That way the team request goes through our replaced views. The request stays pending until the data is in, so two frames should be enough for it to land. I would rather have the fixture assert this than assume it.

Driving the app from an earlier test has a side effect on time. A FrozenClock created later can start behind something an earlier one stamped, which leaves that stamp in the future. So the clock helper has to remember where the last frozen clock in this process stopped and never start below it. The fixture itself should pin down that views[0].activated is exactly 1 before the reference frame is taken, so a missed activation and a double activation both fail loudly.